The hostile-input tests only check that truncated files are refused for a single binary property list with a few simple values. The richer OpenStep, binary and XML samples, with nested arrays, dictionaries, data and escapes, only face random damage, where any result is accepted. A reader that accepts a cut-short file in one of those formats would go unnoticed. Truncation of every sample format should be checked for refusal, while allowing that an XML file cut after its top dictionary has closed still reads correctly. Random damage must still never crash, and a pipe with no writer must still never block.

Today the truncation test writes one binary plist through Python with style, Enabled and a small list. It then checks that every prefix of that file reads back as kRefused. Afterwards it swaps the file for a FIFO and expects stored("style", "colorFlow") to be refused without hanging. A separate test builds a list of sound files: an OpenStep text with an array, a nested dictionary, a \U escape and data, plus binary and XML renderings of a richer dictionary with ints, reals, nested lists and bytes. It applies 600 rounds of random edits to each and only demands that readBack returns. So the inputs most likely to trip a parser when cut short, such as mid-escape, mid-data or mid-nested-container, are never checked for refusal.

I will fold both tests into one, CutOrDamagedFilesNeverCrashOrBlock. For each sound file I first check every prefix for refusal, then run the random rounds. The fixed-seed mt19937 stays, so the damage sequence is still deterministic, and the FIFO check moves to the end. One combined test avoids building the sample set twice, and a second loop over the same vector is less code than a parallel list.

XML is the catch. An XML plist cut after its top-level </dict> but before </plist> still holds whole values, and I don't want to require refusal there. So the prefix length runs up to std::min(whole.size(), whole.rfind("</dict>")). rfind finds the last "</dict>", which closes the top dictionary, because the nested dictionary inside 'l' closes earlier. Every prefix checked therefore lacks the complete closing tag. For the binary and OpenStep samples rfind probably returns npos, so the min falls back to the full size, and every strict prefix, including the empty one, must be refused. For OpenStep this assumes the text never contains "</dict>", which holds for the sample. I'll note the rule in a comment above the test so the limit doesn't look arbitrary.

The failure message now streams the cut bytes rather than the index, since there are three files and the bytes show which one and where. For the binary sample that output is unprintable, but it still tells the samples apart. I'll also switch the case table in the earlier test from a local Case struct to a std::tuple array with structured bindings. That is purely cosmetic and behaves the same.

The test should pin down that every truncation short of a completed top-level dictionary is refused in all three formats. It should also pin down that random edits never bring the process down and that opening a writerless FIFO returns kRefused instead of blocking. If an XML prefix check fails, I'll look at the reader rather than loosen the bound.